The terrain's height, colour and kind maps are open arrays, and any code can write a cell whenever it likes. Nothing marks where an edit begins and ends, so the terrain cannot tell when its maps change. That matters because some map work probably runs on a worker thread, and other derived state may depend on the maps staying fixed while it is built. The terrain should control how its maps are edited and give everyone else read-only access. Drawing, generation and the tests should keep producing exactly the same results as they do now.

Right now the terrain draw tests write straight into the terrain's storage. The fixture's SetUp fills `t.colourMap[y * 700 + x]` with `Colour(x, y)`. Its `Set` helper writes `t.heights[y * 700 + x]`. The two TerrainInFront tests fill `heights` and `colourMap` in loops and poke single cells, including the `INT16_MAX` and `INT16_MIN` pairs at rows 150 to 153. The reference loop in MatchesTheRuleOverRollingGround also reads `t.colourMap` directly. All of this depends on the terrain exposing its maps as public pointers, and that exposure is what I am closing off.

The reason is that a raw pointer lets anyone change a map at any moment, and nothing in the type marks where an edit starts or stops. Map generation probably builds the colour table on a separate thread; there is a test about building it in place when that thread cannot start. A public write path means an edit could overlap that work, or leave derived data stale, and nothing would detect it. So reads go through const accessors (`Heights()`, `ColourMap()`, `KindMap()`). Writes go through a writer object taken from `WriteMaps()`, which hands out `Heights()`, `Colours()` and `Kinds()` and marks the end of the edit when it goes out of scope.

A simpler fix would be a pair of setters for single cells. But the tests and `ShapeFloorHeights` rewrite every cell of a 400 by 400 map in one pass. A call per cell would be noisy, and it still would not group one logical edit into one unit. A scoped writer keeps the inner loops as plain pointer writes, so the per-cell cost stays the same. The end of the edit also becomes visible in the code as the end of a block.

Scoping is the edge case I need to watch. In the TerrainInFront tests I wrap the fill in its own braces, so the writer is gone before `jobPalette`, `fieldCamera` and the draw calls run. I also move the lone `heights[82 * 200 + 55] = 60` write into that block instead of leaving it afterwards, so one edit covers all map writes. In SetUp the writer lives until the end of the function, across the light map resize and `SetLight`. That seems harmless because the light map is separate, but it is worth a check. The fixture's `Set` takes a new writer on every call, which is acceptable for the handful of cells the tests touch. The extreme height values do not need special handling, because they are written through the same `int16_t` pointer as before.

The same switch has to happen everywhere else the maps are touched. The colour tests use `std::fill_n` over the writer's arrays and read `KindMap()`. The map generation tests fingerprint through `Heights()`, `ColourMap()` and `KindMap()`, and wrap their cell writes in writer blocks. In the generation code, `ShapeFloorHeights` takes one writer around its compress-and-clamp loop and drops it before `JitterHeights` runs. The null checks in `ShapeFloorHeights` and `BuildFieldWalls` move to `Heights()`. Other callers probably still use the old names and will fail to compile until they are moved over, which is a useful way to find them.

The tests should pin down that the behaviour has not moved. The draw expectations stay as they are, and the rolling-ground test still compares against a reference built from `ColourMap()` and `HeightAt`. The generation fingerprints must come out the same whether the colour-table thread starts or not. If the rendered pixels or hashes change, the cause is an edit landing at the wrong time, not a change to the drawing rule.